Right now the only way to learn a JPEG 2000 image's width and height is a full decode, which means running the whole codestream decode and converting every pixel. Callers that only need the size, such as catalogues, thumbnails or layout, pay the full cost. We want a header-only read for JPEG 2000, like the ones the other formats are getting. It should accept and refuse exactly the files a real decode would, up to the point where decoding starts.

Today DecodeJ2K runs everything inside PxGuard. It checks the file format, sets up the OpenJPEG codec and stream, and reads the header. It then verifies that the JP2 header and the codestream agree on sample depth, calls CheckHeader, and runs PxCheckDimensions. Only after all that does it call opj_decode and opj_end_decompress and then ConvertToImage. Everything a size query needs is known before opj_decode. So the simplest faithful header read is the same function with an early exit right after PxCheckDimensions, where it fills in the width and height from the image's x0/x1 and y0/y1 and returns true. Any file the decoder would reject at validation is rejected here too, with the same message through PxGuard. A separate, leaner parser would drift from the decoder's checks, and that is exactly what I want to avoid.

I'll rename the body into an internal DecodeOrHeader that takes an optional header pointer and move it into the anonymous namespace. DecodeJ2K becomes a thin wrapper passing nullptr, and HeaderJ2K passes the info struct. The shared header declares HeaderJ2K alongside the other formats' header readers. A test should check that HeaderJ2K reports the same dimensions a full decode produces. It should also check that a file with mismatched sample depth, or one failing the dimension check, fails in both paths with the same error.